A window's shared query switches among a handful of SQL texts, and each switch prepares the statement again from scratch, joins included. On small tables this preparation costs more than running the query, so refreshes are slow. Switching back to a text already used should reuse its prepared work.

Today TQuery::Impl::ensurePrepared keeps only one statement. When the key (the text plus a live marker) changes, it maps the table names, works out the live select if one is wanted, adds the natural tie-break and prepares anew. The old statement is simply replaced. A query that alternates between a few texts therefore recompiles every join on every refresh. I want a small per-connection store of idle statements, kept next to the database header and reached through the connection's accessor. Each entry also holds the liveTable, since that is worked out before preparing and must come back with the statement.

Before switching, the query gives its current statement back under the old preparedKey, but only when it belongs to the same db handle. Then it takes by the new key, so one statement never serves two queries. The store keeps the most recently kept entries first and drops the oldest past a fixed cap. It also needs a clear(), probably for disconnects. Parameter values still carry over by name afterward. A test should switch texts back and forth and check that the results and the live editability stay right.